The capture latency benchmark reads its command-line options with a hand-written loop. The chooser benchmark has a second copy of that loop, and the two already differ in small ways: which defaults and floors they use, and what `--short` changes. Both benchmarks should accept the same kind of flags and behave the same way. This file also needs to follow the disk file system's new name.

Right now `main` walks `argv` by hand. `--short` sets `runs` to 3 and `rtfKb` to 128. `--runs` and `--rtf-kb` are clamped to at least 1 with `std::max`. `--text-mb` takes the raw `atoi` value. The defaults are 15 runs, 1024 KB of RTF and 0 MB of text. The chooser benchmark does the same with its own `--items` and `--runs` flags. I am moving both onto a shared table of options run through `bench::ReadOptions`, where each option gives its name, default, short value and floor. I prefer a table to a helper that parses one flag at a time because `--short` has to reset several values at once, and the table holds that in one place. The values must not change: `--runs` is {15, 3, 1} and `--rtf-kb` is {1024, 128, 1}. `--text-mb` gets a floor of 0, which is a small change, since a negative `atoi` used to pass through and will now be clamped. `--short` never touched text size, so its short value is 0, the same as its default. The results are read back by index into `runs`, `rtfKb` and `textMb`, so the order of the table matters.

The capture path also uses the file system class, which is now `DiskFileSystem` in `store/disk_file_system.h`. The include and the local `fs` in the bench case have to follow, just as the app, the profile writer and the tests do. A test should check the short and clamped values that `ReadOptions` produces, and check that a flag with no value after it leaves the default in place.